Today a chunk is deleted as soon as no open upload needs it: once the file it built is stored, its bytes go. A client that later uploads the same content, or a near copy, has to send every chunk again. Chunks that a stored file was built of should be kept until no stored file uses them any more.

At present, dropChunks in UploadStore goes over the hashes a closed upload leaves. It skips a hash when another open upload still needs it or when it is not a valid digest. Otherwise it removes the chunk file and its user_chunks rows. So after assemble and close, the chunks are gone. The object store is going to record which chunks build each stored file in a new file_chunks table. It will hand back the chunks it stops tracking when the last file of a user with that content goes.

I add one more skip to dropChunks. A hash is kept when any row of file_chunks still names it, for any user. I check this with a single SELECT ... LIMIT 1. If that query fails, I treat the chunk as in use, because deleting bytes a file still needs is worse than keeping a spare. I also add a public release that takes the mutex and calls dropChunks, so the object store's released list can come back here.

Tests should pin down four cases:
- a chunk survives close while a stored file is built of it;
- it is deleted once the file is released;
- it stays while a copy of the file remains;
- it is still kept while an open upload needs it.

The schema upgrade that adds the table also needs a look.